Kymographs cut from grey TIFF stacks lose what makes them measurable. An 8- or 16-bit grey stack comes out as RGB. A 32-bit float stack is not read at all. A multi-channel ImageJ hyperstack is refused unless one channel is picked. The pixel size and frame interval the stack carries are dropped. I want grey output to stay grey at its own depth and float samples kept as the values they are. Multi-channel stacks should give every channel, or those listed with `--channel 3,1`. The TIFF output should be ImageJ-readable, calibrated in space and time, with `--pixel-size` and `--frame-interval` to set or override the calibration. Then kymographs can be measured directly in Fiji or tifffile.

Today the stack reader maps a grey page to GRAY8 or GRAY16, but everything downstream treats the kymograph as RGB. The existing strip test reads back three components per pixel, and the TIFF writer hard-codes three samples per pixel, RGB photometric, and 8 or 16 bits chosen by a 6-byte pixel check. Float pages return AV_PIX_FMT_NONE because the RGB conversion would rescale them to 0..1. A stack with ImageJ channels and no pick is refused with "with --channel N". None of the resolution tags or ImageJ `unit`/`finterval` keys survive into the output.

The root cause is that the pipeline only knows RGB pixels. Rather than special-casing the writer, I route pixel kinds through a shared set of helpers: is_grey, is_float, component_bytes, components_of. The TIFF fields then follow from the pixel size. Grey becomes MINISBLACK with one sample. Float gets SAMPLEFORMAT_IEEEFP and the floating-point predictor when compressed. The big-endian swab keys on 2-byte components, not on pb == 6. Grey float maps to GRAYF32 so values are never converted. PNG cannot hold float, so float to PNG is refused, and JPEG is refused for grey.

For calibration, the reader takes `finterval` and `unit` from the description, or the requested interval when one is given. It reads XResolution from the first page as pixels per unit. When ImageJ named no unit, the unit falls back to cm or inch from ResolutionUnit. Without any unit, no pixel size is claimed. The output side needs an ImageJ description holding the channels, unit, yunit and finterval, and resolution tags whose axes follow the time axis. In the test, a rightward time axis swaps the micron and sec units and the two resolutions. An ImageJ file must be uncompressed strips, so `--compress` with it is refused, as are `--imagej` for a non-TIFF output and a pixel size for a PNG. A separate channels_in probe lets the run learn the channel count before open. Out-of-range numbers are clamped and left to open() to refuse.

Edge cases the tests should pin down come first. The sampler must match a bilinear reference written apart from it: the position rounded to 1/1024 pixel, clamped to the image, whole-number results rounded half up, float results only narrowed to float. One case uses a line lying exactly halfway between pixels so the half-up rule is exercised. Tiled pages, 12 bits held in 16, palette index values, and mean, max and median across three lines a pixel apart must all agree too. Thread counts cycle from 1 to 3 so banding does not change values. The reference float values carry fractions and a sign, so nothing passes by accident on whole numbers.

For calibration I check through tifffile, the reader users actually rely on. I compare unit, yunit, both resolutions, ResolutionUnit, finterval, page count, dtype, channels, axes, and the last sample. The test skips when python3 lacks tifffile. The cases cover passing through, `--every 2` halving the time resolution, overrides in nm and minutes, a bare stack given a calibration, and nothing known. All channels come out as CYX, and a listed subset `3,1` as well.

Refusals go in one table: an unknown length or time unit, a size with no unit, a zero interval, and each impossible format pairing. A listed channel past the last is also refused. Each case asserts nonzero status, the message text, and that no output file is left behind. The old "channels without a pick" refusal goes, since that case now succeeds.